The check that warns the user a run will overwrite files in the destination undercounts. It lists only the mod folder's top-level tra files, so with sub-folder processing on, recovered files in sub-folders are never counted. It also adds the patch and review only when this run's options produce them, yet every run clears an earlier run's report, patch and review. Users should be warned about every file a run writes or clears.

OutputsOfARun builds the list of outputs from ListModFiles on the mod directory, joining each name flat onto the destination. After that it adds PatchPath only if generatePatch is set, the two review paths only if writeReview is set, and ReportPath last. Recursive runs can now recover files from sub-folders into matching sub-folders of the destination, and they are missed. Also, since every run removes an earlier report, patch and review whatever its options, basing those on the options understates what is lost. So I switch to ListFolderTree with ListTraFiles, walking the tree only when includeSubFolders is set. Each relative name such as "d/c.tra" goes through JoinRelativePath. Then I append RunOutputPaths(destination), which probably lists exactly what a run clears, so this list and the clearing code stay in step rather than keeping a second copy here.

Tests should check three things. The run paths are counted even with both options off. A sub-folder file counts only when the setting is on. An unlistable mod folder still yields the report, patch and review paths. The order becomes recovered files first, then the run paths.